The pair coder for large inputs keeps its adaptive state, the pairs-per-round width it has settled on and how long each width waits, inside the code tables, and reaches them through a pointer on the otherwise read-only fast codes. So a coder taken by const reference is modified on every call. Its CPU-specific version is picked by a global initialised at startup. Tests wanting a particular variant must copy the fast coder's routing conditions to call it directly. The wanted outcome: fixed tables kept apart from per-stream state, one fast-coder entry point that accepts the pair-coder variant to use, and every variant this CPU runs listed for tests and benchmarks.

Today CodigosRapidos carries a `TabelaPares* pares`. preparaPares fills that table with the 65,536 pair entries and lengths. It also writes the running fields `atual`, `trechos` and `espera`. codificaParesAdaptando then reads `codigos.pares` and mutates it through a `const CodigosRapidos&` as ajustaLargura narrows or widens the round. codificaRapido routes to codificaPares whenever the pointer is set. codificaPares lives in the kernels file and calls a function pointer initialised at namespace scope from recursosCpu(). That initialiser runs during static initialisation, so its order against other files' initialisers is not under my control. The test helper cannot ask for one variant through codificaRapido. It repeats the condition `codigos.folhaUnica < 0 && !codigos.todos8` and calls the variant itself, so it drifts if the routing ever changes.

I want two records, not one. The fixed part is the entries, the lengths and `porFlush`. The moving part is the current width, the count of trechos and the wait per width. One object holds both and belongs to the caller, not to the codes. The codes lose their `pares` field, so preparaCodigosRapidos stops clearing it. preparaPares builds the table and then resets the rhythm. I'll put that reset in a function of its own so a caller can restart a stream without rebuilding 64K entries. ajustaLargura then works on the rhythm alone and takes `porFlush` as an argument. codificaPar, codificaRodadas and codificaTrecho take the table by const reference instead of reaching through the codes.

codificaRapido gets the coder pointer and the pair function as arguments. The 0-bit single-leaf case still comes first, so it never reaches the pair coder. The all-8-bit case is probably handled before the pair branch too, since the old test assumed the pair coder saw only what codificaRapido passed on; I'll check that. A null coder means the word coders, chosen by `maxLen` as now. The test can then drop its copied condition and pass each variant in.

For dispatch I'll move the pair coder's choice into this file and check recursosCpu() at call time. That needs recursosCpu() and its struct out of the anonymous namespace and declared in the header; it stays a function-local static. I'll compile the BMI2 copy only when the target is x86-64 and lacks `__BMI2__`. When the build already has BMI2, the portable copy is the BMI2 one, and the variant list gives just that one under the name "bmi2". Otherwise it lists "portable" first, then "bmi2" if the CPU has it. The header gets a small `Variante` record of name and function so the other kernels can list theirs the same way. The portable and BMI2 wrappers and the adaptive loop move into the anonymous namespace; paresPorFlush and preparaPares stay public.

I could instead keep the pointer and make the state `mutable`. That would hide the write, not remove it, and sharing one codes record between two streams would still mix their rhythms. A fixed function pointer would also not let tests pick a variant through the real entry point.

The test should code data in uneven chunks through codificaRapido, with no pair coder and then with every listed variant at each `porFlush` from the minimum to the maximum. The output must match the bit-by-bit reference, and the rhythm must carry over from chunk to chunk. The buffer should be exactly the room espacoCodificacao gives, plus the word bwAssume may move `p`, so the sanitizer build catches any write past it. It should also cover inputs with odd lengths, LEN_LENTO pairs and a byte with no code, which must make the result false.